The monitor's tray menu has no way to show check marks on its switch items, to hide items, or to add and remove the continuous-protection item as the backup daemon reports it. The preferences window does not lock when the user leaves the account, and it does not reload after a new login. It also cannot refresh its panes when the status changes. These should all work so that the tray and preferences match the real state.

Today MonitorWindows can set an item's title and enabled state, and nothing more. showPreferences locks only when there is no last user name. It also calls setLocked before showPreferences, so loading the panes probably overwrites the control states the lock set. Once the window is open, nothing locks it again on a disconnect or unlocks it on a login. So I add check, visible, and add/remove continuous-protection operations to the view interface and pass them through to StatusItem. isItemChecked also checks isInMenu, so an item that has been removed from the menu reads as off. I keep a mDisconnected flag so that a window opened later still comes up locked.

In showPreferences I load first and lock second, and I select a pane only when the window is unlocked. setPreferencesDisconnected acts only on a visible window. It reloads before unlocking, and it stays locked while there is no user name. refreshPreferences refreshes the general pane and is driven by the controller's new statusRefreshed signal. Tests should cover the load-then-lock order, locking an open window on disconnect, reloading it on login, adding the item twice leaving one, and a removed item reading as unchecked.